A program that declares a Windows-style library such as "tools.dll" already loads when it runs, because the native loader also tries "libtools.so" and "tools.so". FindLibrary, used to locate and inspect a library, still looks only for the literal "tools.dll" and reports nothing. It should find the same shared objects the loader would, so the two never disagree.

The runtime's native library code currently owns LibraryFileCandidates. It returns the declared name itself and, when the name ends in ".dll" (compared case-insensitively, and only if the name is longer than the suffix), adds lib<stem>.so and <stem>.so in the same parent folder. FindLibrary in the platform library-exports code never calls it. For a name containing '/', FindLibrary checks that exact file. Otherwise it tries the preferred folder and then each LibrarySearchPath folder with the literal name only. I'll move LibraryFileCandidates into the platform layer so both sides share one rule, drop the declaration and the anonymous-namespace helper from the runtime header and source, and have NativeLibraries::load call platform::LibraryFileCandidates.

In FindLibrary I'll try every candidate for path names. For bare names I'll loop folders on the outside and candidates on the inside, so the preferred folder still wins over the search path. Empty names still return nullopt. The candidate tests should move out of the NativeLibraries test into a LibraryExports test. They should cover the mixed-case "hanutest.DLL", a path form like "/opt/x/Tools.dll" keeping its folder, "libm.so.6" staying as a single candidate, and FindLibrary resolving "tools.dll" to libtools.so, both by bare name and by full path.